When a writer dies after adding a row to the table but before writing that row's keys, the row is counted but missing from the index tags. Seek and Locate through those tags then silently miss it. Tags that another program keeps in a case-insensitive order, or in another collation, can also be written or rebuilt in plain byte order, which breaks them for that program. A read through a tag should never miss a row. Missing keys should be filled in when the files are writable; otherwise the stale tag should be reported clearly. Writes to tags kept in another order should be refused.

Today nothing checks that every live row has its keys in the tags. `VerificaTag` runs before the first write to a tag. It recomputes the keys of a few records and compares them, and that is all. It never looks at the order the keys are stored in. So an append that was cut off between raising the row count and inserting the keys leaves a gap. Every later read through that tag misses the row and gives no sign. A tag that ignores case, written by another program, gets byte-ordered inserts mixed into it.

The cause is that the row count and the index files move separately, and nothing ties them together afterwards. I don't want to reindex on open or re-check every row on every read. Instead I'll keep a confirmed state: the row count and each index file's change counter at the moment every tag was last known complete. The fast path compares the mapped count and the current counters, with no system call. If they match, nothing needs checking. Otherwise the rows past that state are the only suspects. If a file's counter hasn't moved while rows were added, every new row may be missing from it. If the counter has moved, only the last row can be missing, because each append checks the row before its own. For 65 or more rows with no write to the file, checking the two ends is enough to tell.

A row missing its key may belong to another process that is still between writing its row and writing its keys. So the first pass runs without the lock, and only if something seems missing do I retry under the append lock at `kOffsetBloqueio`. The repair happens only when the table and every index file are open for writing, no tag is unmaintained, and there are at most 64 missing keys. The inserts go through `TEscrita` sessions, so a failure leaves nothing half-written. If the repair can't happen, I record a message per stale tag naming the record, tag and file, and ask for a reindex.

A few edge cases. Deleted rows (first byte '*') are skipped. Rows a tag's FOR filter excludes don't count as missing. In a unique tag the search uses rec 0 and accepts a matching key on any record. The key lookup first searches where byte order puts it. Only if the key isn't found there does it fall back to a full scan in the tag's own order. That way a case-insensitive tag doesn't get reported as stale just because its order differs. Separately, `ExigeOrdemDeBytes` refuses writes and rebuilds of a tag kept without case distinction, as `NaoSuportado`. `VerificaTag` also refuses any tag whose keys aren't in byte order.

Callers need to follow. Seek must call `ExigeTodasAsLinhas` and throw a `Danificado` error for a stale tag. Locate should fall back to walking the records when the tag lacks rows or isn't in byte order. Append should refuse while a tag is stale, using the `Desatualizado` message; that code still needs a look. `VerificaIndices` must stop requiring byte order inside pages for case-insensitive tags. Collation tags should become readable for non-text keys. I'll also track which columns were written since Append, so unset autoincrement columns get their next value.

Tests should cover these cases:
- A row added to the table without its keys is found by Seek after automatic repair on writable files.
- With read-only index files, Seek throws, and the message names the record and the tag.
- Locate still finds the row by walking the records.
- A case-insensitive tag refuses writes.
- Repeated reads with nothing changed don't rescan.